When a disk holds many zip local headers that share one central directory, the zip analyser reads and matches every central-directory file name again for each candidate start. That repeats the same slow work over and over. Once a directory's names have given a type, later starts that find the same directory should reuse that type without reading the names again.

Today the zip analyser already remembers its last search for a central directory in searchStream, searchFrom, searchTo and searchFound. That keeps a disk full of local headers from searching the same range again and again. But once findCentralDirectory returns a directory, analyse walks every central record up to maxStreamSize, reads each name and matches it against the table of names that mark office formats. It does this for every start that finds that directory. A large archive with many entries therefore has its names scanned once per local header. I plan to keep the type that the last directory's names gave in namesStream, namesDirectory and namesMime, next to the search cache. A start whose search finds the same stream and directory offset takes namesMime directly. Keying on the stream pointer as well as the offset keeps one stream's answer from being used for another stream.

In analyse I need to store these three members after the walk. The header comment should also say that this result is kept. A test should run two starts in front of one directory and check that both get the same mime type and that the names are read only once. It should also check that a directory at a different offset, or in a different stream, is walked fresh.